The ration register code is hard to read and maintain. The register server, the function that opens it, the shared list of ration codes, the fields of a register row and the fields of the ration details are all named with short, cryptic upper-case abbreviations. A reader cannot tell what a value holds without chasing comments. I want these identifiers to have clear, descriptive names across the register logic and the code that shares them. Behaviour must stay exactly the same, and the register file on disk and its column names must stay as they are.

Today `RationRegisterLogic` opens the register with `problem::IRASDSOPEN()`, reads it through `G_IRASSRV->table()`, and closes it with `problem::closeServer(G_IRASSRV)`. It keeps the registered codes in the global `G_RASKODLST`. Each grid row is a `RegisterRow` with the fields `RAS_KODU`, `RAS_ADI`, `RAS_VTYPE`, `BAS_TARIH`, `BIT_TARIH` and `RAS_FNAME`. The header needs a comment on each of these just to say what it holds. `complete` copies in a `RationDetails` whose fields are `SRKODU`, `SRADI`, `SBATARIH` and `SBITARIH`. None of these names says what the value is. That is the whole problem: the logic is sound, but every function has to be decoded before it can be changed.

I am going to rename the identifiers themselves. I will not add aliases or longer comments. An alias would leave two names for one thing, and readers would still meet the old spelling in the code. Comments already exist on the struct and they do not help at the point of use. The new names describe the data: the ration code, name, database, start and finish dates and file name on the row. The register server and its opener get matching names, and so does the global code list. A few new names carry a suffix, such as `rationCode2` on the row and `startDate2` in the details. I accept those as they are. I keep `SVTYPE` in `RationDetails` unchanged for now, so that field stays as it is.

The strings passed to `image.put` and `getString` must not change. These are "RASCODE", "RASNAME", "RASVTYPE", "STRTDATE", "FINIDATE" and "FILENAME", and they are the column names of the register file on disk. Renaming them would break every existing register. So `putRow` keeps writing the same columns from the renamed members. `writable` keeps requiring both a non-blank code and a non-blank name, and `detailsOf` keeps trimming the same values in the same order into `RationDetails`. The rename must not touch any condition either. That includes the `!t.deleted()` filter in `readRegister`, and the check in `start` that only rows with both a file name and a code go into the code list.

Because these names are shared, the change spreads past this file. The `RegisterRow` declaration and the comment on `start` that mentions the code list live in the header. The global list is defined next to the ration details logic, and that logic also uses `ISKODEXIST` and `ISDADIMEVCUT`, which get descriptive names too. `RationCodeBox::ADDFEEDKOD` opens the same register and reads the same details fields, so it moves in step. So do the function that returns the code list and the fields that sit beside it, such as the current operation code and the nutrient descriptions. Anything else that still uses the old spellings needs a search across the project. The compiler will report any use I miss, since the old names stop existing.

There is one subtle point. `RegisterRow` uses a defaulted `operator==`, so the field order matters for layout but not for comparison semantics. I reorder nothing, I only rename. Brace initialisation of `RationDetails` in `detailsOf` depends on member order, and that order stays the same.

A test should confirm that behaviour is unchanged. `start` should refill the code list only from rows that have both a code and a file name. `putRow` should still write each value to the same DBF column, so that a save followed by a reread round-trips a row. `writable` should still reject a row that lacks either the code or the name. `complete` should still parse the two date strings into the start and finish dates. Existing tests that reference the old field names will need updating to the new ones, and nothing else in them should change.